Two spots in the duration parse/format tests are laid out differently from how the project's formatter would lay them out. One is a case that splits a string literal across adjacent pieces. The other is the array of round-trip values, packed several to a line with hand-aligned spacing. A formatting check or a later reformat flags them and adds noise to unrelated edits. The tests should match the formatter's output with no change in behaviour.

The refusal table in DurationParse.RefusesWithTheUsualMessages has one entry whose input is written as the adjacent literals "\xff" and "ff". They are split on purpose. Otherwise the hex escape would swallow the following "ff" characters and become one out-of-range escape, not a 0xff byte followed by "ff". The pair currently sits on one line with the expected message. The values array in DurationFormat.ParsesBackToTheSameValue lists nanoseconds, microseconds, milliseconds, seconds, minutes plus seconds, hours, kMax, kMin, kMin plus one nanosecond and a large nanosecond count. It is packed four per line with manual column padding, which the formatter does not keep.

I'm going to write out exactly what the formatter produces rather than hand-tune a compact layout. A hand-tuned layout would just be undone the next time someone runs the tool. For the split literal, the formatter puts each adjacent literal on its own line and the expected message on a third. I must keep the two pieces as separate literals and not merge them, because merging would change the bytes under test. The array becomes one element per line with the same values in the same order. The tests should assert exactly what they assert now: the same inputs, messages and round-trip set. Other test files may need the same pass, and that still needs a look.